Reading an ID3v2 tag whose compressed frames are broken (a declared size that does not match, or data that is not valid compressed data) must print nothing on the terminal. Such files are common, and the messages only confuse users. The frames should still be kept as they are.

The existing test, brokenCompressedFrameIsKept, builds a tag with a COMM frame whose declared uncompressed size is one byte too large, plus an oddly compressed TPE1 frame. It only checks that the frames survive. It says nothing about console output. If the reader hands such data to qUncompress, Qt probably writes a warning for corrupt or short input. That leaks to the user every time a damaged file is scanned. The reader probably needs to check or decompress the data itself so that a failure stays silent and the frame is kept unchanged. That part still needs a look.

To pin this down, the test should fail on any warning while the tag is read. A pattern that matches everything is stricter than naming a particular Qt message, and it keeps holding if the wording changes. The test should also cover a third case, a TIT3 frame whose four-byte size prefix claims 16 bytes but is followed by plain bytes that are not compressed data at all.